The editor loses unsaved work when it crashes or is closed by a log-out. The wanted outcome is that each finished gesture or command is kept, so a restarted editor can bring the map back. A restored map matches no file, so it must show as unsaved. Undo and Redo must never clear that mark. After an Undo or Redo, the kept copy must follow the map's new pixels too, not only the pixels of fresh edits.

At present, UndoHistory::Reset always treats the map it starts from as clean: it sets m_clean to 0. That fits a freshly loaded or new map. It is wrong for a map brought back from a recovery store, which matches no file on disk. With the cursor at 0 after such a Reset, undoing back to the start would clear the modified mark even though the work was never saved. I plan to give Reset a clean flag that defaults to true. False sets m_clean to -1, which already means "that state cannot come back". Existing callers stay as they are, and the document's restore path passes false.

Undo and Redo swap the pixels of a step with the map. They probably do this outside the watcher notifications that ordinary drawing sends, so a store that watches the map would miss those swaps. The document needs to know which step moved so it can report that step's tiles, or the whole map. I'll record a pointer, m_lastMoved, set in Undo and Redo, and expose it as LastMoved().

The pointer must never dangle. Reset clears m_steps, DropRedo pops steps off the back, and Trim pops from the front or the back, so each of these nulls the pointer. Nulling it in Trim on every pass is coarse, but it is simple and safe. Tests should check that LastMoved is null after Reset, DropRedo and a trimming step. They should also check that it names the swapped step after Undo and Redo. Finally, Reset with clean set to false should leave the history unable to report a clean state at any cursor.